When the configured serial port can't be opened, the "not available or busy" message box shows the port name exactly as it appears in the settings file. A name edited in by hand can be up to 254 characters long, which stretches the box to an unusable width. Long names should be shortened in the message only. The shortened form must still show how the name begins and ends so the user can tell which setting is meant. The settings file must stay untouched, and ordinary names like COM3 must appear unchanged.

Today reportUnusablePort builds its text by inserting the raw portName between "Com Port " and the rest of the sentence. The box grows with whatever the COMPort key holds. I'll cap the displayed name at 40 characters. A name of 40 or fewer is shown whole. A longer name becomes its first 27 characters, then "...", then its last 10 characters, which totals exactly 40. Cutting in the middle keeps both ends: the start usually says what kind of port it is, and the end often carries the distinguishing number. Truncating only the tail would lose that number. Rewriting or normalising the stored setting is out of scope, because the user's file should not change just because a message was shown.

I'll put the shortening in its own function, shownPortName, declared in the app header next to the device-link functions so a test can call it directly. Only the message uses it. The end-to-end test writes a 254-character COMPort value and connects. It then checks that exactly one message appears and that the shown name is 40 long, starts with "COMxxx" and ends with "0123456789". It also checks that the message contains the shown name and stays under 140 characters, and that the settings file is byte-for-byte unchanged. Finally it checks that "COM3" and a name of exactly 40 characters pass through unchanged, pinning the boundary.